The playback end-to-end test treats the sixteen panes as showing the archive as soon as each holds any valid picture. Live pictures from before the recorder answers also count as valid, so the test can pass without any archive picture being shown. The check should wait for the archive pictures themselves.

Right now the pump waits until `dlg->Display()->Picture(c).IsValid()` holds for all sixteen channels. The panes are probably already showing live video before playback starts. Those live pictures are valid too, so the wait can finish at once, and the checks after it then run against pictures that did not come from the archive. That makes the test prove nothing or fail now and then. What tells the two apart is the picture's name. Live pictures from before the answer carry no name, and archive pictures carry "Archive " plus the one-based channel number. So I wait until `std::string(Picture(c).name)` equals "Archive " + std::to_string(c + 1) for every c from 0 to 15. That also pins each pane to its own channel.

Checking a timestamp or a frame count instead would take more knowledge of the stream than the name does. The 60000 timeout stays as it is. The RemotePlay test has the same false pass, so it gets the same name check there, and its pump gets the 60000 timeout as well. I also add a comment about the unnamed live pictures so the stricter check is not loosened back to IsValid later.